The fake source filter in the test doubles allocates a fresh sample buffer on every push, sized from the cursor's maximum buffer size. Each push should instead reuse one sample buffer that belongs to the fake source. That buffer should be sized once, when the source is configured, so the fake matches the allocation-free push path it models.

Right now the push handler on the fake source builds a local std::vector<uint8_t> named sample, sized by source.source.maxBufferSize(). It does this on every call that has a non-zero byte count, then fills it through SourceCursor::fill. So every buffer pushed through the fake costs a heap allocation. Because the vector is rebuilt each time, nothing about the sample survives from one push to the next. I would rather the fake own its sample, the way a real filter keeps its media sample. That makes the buffer a member of FakeFilter, next to the source cursor.

configureSource already hands maxBufferSize to the cursor, so that is where I resize the vector. Push then takes a reference to it. The bytes == 0 early return still happens before the sample is used. One edge case: if a push arrived before configuration, the sample would be empty and fill would get size zero. The old code sized from the cursor, whose value before configuration I would need to check. Existing push tests should keep passing unchanged.